Every calculation entry point, from the top-level figure calculation down to the adjustment and the condition-coefficient query, takes a Constants object that each caller must build and pass along. These are fixed values, so the calculation API should not need them passed in. Results must stay bit for bit the same.

Right now the Constants reference goes through every layer. It enters at CalculateFigure and CalculateOutcome and passes through Calculate, AdjustFixedAngle, ComputeCoordinates and AssessPrecision, down to helpers like FromB, Azimuth and TriangleAngle. The adjustment's Condition unpacks DegToRad and Rho from it into locals, and also passes it on to FromB and TriangleAngle. Because the values never vary, I'm taking the parameter out of every signature. Condition and the helpers will use the fixed DegToRad and Rho directly instead. Keeping the object and defaulting it would still leave the parameter in every signature, so I'm removing it.

In this header, ConditionCoefficientsOf and AdjustFixedAngle lose the parameter. The adjustment comment currently lists w, k and ms as written; I'm reducing that to w and ms. I should check that this matches what the function actually stores. Every caller, including the batch path through CalculateFigureInPlace and CalculateInPlace, has to be updated. The fixed values need to be visible wherever Azimuth and TriangleAngle are defined. Tests should check that the adjustment, coordinates, precision and condition coefficients come out bit for bit identical to before. They should also check that failures still stop at the same step.